Two command-line tools each carry their own identical copy of the code that reads a `--month` value written as MM.YYYY. Keeping two copies risks them drifting apart, so that one tool accepts a month the other rejects. The month format and its limits should be defined once, next to the month type itself, and both tools should use it.

Right now this file has a local `monthOf` that matches the text against `^(\d{1,2})\.(\d{4})$`. It builds a `domain::Month` with the year from the second capture and the month from the first. It rejects a month outside 1 to 12 or a year below 1900. Another tool's argument parser has a byte-for-byte copy of the same function. The rule belongs to the month type, so I'll move it into `domain::Month` as a static `ofText` that returns `std::optional<Month>`. This matches the existing `of(const QDate&)` factory. The declaration goes in the header, which then needs `<optional>`. The body goes in the source file, which needs `<QRegularExpression>`.

I'm keeping the behaviour identical, including the static pattern and the 1900 floor. Both call sites keep their existing error message about ММ.ГГГГ. I won't tighten anything, such as rejecting a month written as a single digit, because that would change what users may type. A test on `Month::ofText` should pin these cases:
- "03.2021" and "3.2021" are accepted, with the year and month in the right fields.
- "13.2021", "00.2021" and "01.1899" are rejected.
- Text with surrounding junk, or a three-digit month, is rejected.